The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, most of them long signatures, static_asserts and comments. Trailing comments on aligned constant blocks use uneven padding, and includes are not always in sorted order. Side-by-side review and diffs suffer, and any automated formatting pass keeps producing unrelated churn. I want the header describing the VST 2 wire contract, and the files around it, brought to one uniform width and style. Behaviour, names and values must stay exactly as they are.

The header that spells out the plug-in record, opcodes and shared structures mostly stays within the width set by its section separator lines, such as the host requests rule. A few lines overshoot it: the opening description comment, the audioMasterCallback alias, and the static_assert that pins effGetChunk at 23, effProcessEvents at 25, effGetVstVersion at 58 and effBeginLoadProgram at 76. The neighbouring aliases like AEffectDispatcherProc already break after the index parameter, so the callback alias is simply the odd one out. The text-buffer constants (kEffectNameBytes, kVendorTextBytes, kParamTextBytes, kProgramNameBytes) pad their trailing doc comments by more than the single space of minimum gap that alignment needs.

The fix is purely mechanical. I wrap each overlong line at a natural boundary: after the index parameter for the alias, to match its siblings, and after an && for the static_assert, with the continuation aligned under the first operand. I realign the trailing comments to the minimum common column. I don't rename anything or restructure declarations, and I leave the opcode enum untouched, because a layout change that also moves values would make the wire contract harder to check. That is why the static_assert only gets rewrapped and keeps the same four comparisons.

The same width applies across the project, so other files need the same treatment. The validator's opcode probe needs its Skipped condition, its set-program value list and its failure messages wrapped. The module shell's entry points need rewrapping, and its include of shell/CPU.h moves into sorted position. The test fixture's one-line process functions become bodies on their own lines. Some other places may have similar overruns, and I should sweep the whole tree rather than fix files by hand. Running the formatter over everything at once keeps this a single layout-only change.

Nothing here should alter compiled output. The check is that the project builds unchanged and the existing validator and fixture tests pass as before. A rerun of the formatter should report nothing left to change. The static_assert still holding is itself a guard that the opcode numbering was not disturbed along the way.